The photo viewer still reads its thumbnails and full-size pictures from the local images folder. Pictures now live in the clinic's database, so other workstations see them too. The viewer should show what is stored there, and a missing picture should produce a clear error.

Right now PhotoViewerScreen::thumbnail opens a QImageReader on Locations::imagePath(file). It reads the size, and only if that size is valid does it decode at thumbnailSize, so a large photo is never held whole. slotClicked calls loadPicture on that same path. Both assume a file on disk. Photo storage has moved to the database, and PhotoStore now stores through Locations::storePicture and removes through PictureStore, so the folder is no longer the source of truth.

I'll route both calls through the shared helpers in the pictures module. storedThumbnail keeps the scaled-decode behaviour, because it takes thumbnailSize as the size callback and returns an empty pixmap when the size is invalid. loadStoredPicture throws a named error when the bytes are missing, and slotClicked's existing catch already shows that error. The thumbnails_ cache stays as it is. Tests should put pictures in through PictureStore and check that the thumbnails and the opened image show them.